The tests and benchmarks type out kernel catalogue defaults by hand: LPF 12dB's Fc of 3000 and maximum of 20000, the resonator's freq1 of 8800, the comb and delay settings, and the filter values for the dense benchmark pattern. Each time a catalogue default is tuned, these copies drift from it, and they either break or quietly test stale values. The expected values should come from the catalogue itself. The checks should also cover every listed parameter's value, minimum and maximum rather than one or two spot values.

Right now the processor test checks that choosing "LPF 12dB" loads its defaults by comparing only fc's value (3000) and maximum (20000) against literals. The host-state round-trip test expects the resonator's freq1 to be 8800. Other files hold the same kind of copies: the comb and delay kernel list in the engine tests, the dense filter pattern's loadDefaults calls in the benchmark, and a hand-set fc/fmin/q/drive/mix block in the render-loop ceiling test. Each is a second source of truth. The cause is simply that the tests don't ask the catalogue for a kernel's defaults, so they repeat them.

I want the tests to read from the kernel parameter table in persistence. For the LPF 12dB check, I'll fetch the listed defaults by name with kernelDefaultsOf and compare value, minimum and maximum for every entry. I'll assert first that the list isn't empty, so a renamed or missing kernel can't pass an empty loop. Each failure message will carry the parameter index. For the resonator I'll load the table defaults into a fresh KernelParamStore and compare freq1 against that. Comparing the whole store would also be possible, but the round trip only ever checked freq1, so I'll keep that scope. The benchmark and render tests will route through a shared catalogue loader instead of their local helpers. The benchmark keeps one deliberate override, the 0.8 depth for tremolo and pan, written after the catalogue load so it still takes effect.

One subtlety: EXPECT_EQ on floats is exact. That is fine here because both sides come from the same table through the same store, with no arithmetic in between. I still need to confirm the processor's chooseKernel uses that table, so the comparison tests real loading and not a tautology. The "LPF MOOG" bypass check stays as it is.